Several source lines run past the project's line-length limit, so running the formatter rewraps them and produces noisy, unrelated changes in every later edit. This covers the four bounding-box tracking calls in trackPositions and similar overlong lines elsewhere. Reformat these places so the code passes the formatter cleanly. Behaviour must not change.

In trackPositions, each call to track puts the index field, the point index, the point vector and a comparison lambda on one line, and each of these lines is too long. The lambdas keep an index when the candidate point has a smaller or larger longitude or latitude, depending on the field. The fix is layout only. I break each call after the vector argument and align the lambda under the opening argument, as the formatter would. The comparisons stay character-for-character the same: the min fields keep the greater-than test and the max fields keep the less-than test. I pick this over pulling the lambdas into named variables because that would be a real edit to the code, not a pure reformat.

The same pass realigns the trailing comments in the TripStatistics struct. It also rewraps a few long test expressions, such as the averageSpeedKmh expectation and the trip literals. No test needs adding, since nothing observable changes. The existing statistics tests should still pass unchanged, and a formatter check run over the tree should now report no differences.